The property sheet's layout does not match a Windows property sheet. Today the sheet places the page area below a tab strip and leaves a fixed band for the buttons. It does not account for the tab control's frame around the pages. Each platform backend then works out the page area on its own, and the Qt side centres it by guesswork. The sheet should be laid out as Windows lays it out: the tab control 7 units in from the top and sides, the pages inside its frame, and the buttons 7 units below it. Backends should read one shared geometry instead of each deriving their own.

Right now `PropertySheet::layout` takes the largest page's width and height. It makes the template `width + 2 * kMargin` wide and `height + kTabHeight + kButtonBand + kMargin` tall, then positions the buttons up from the bottom edge. Nothing in the model says where the tab control or the page area sit. The Qt backend's `pageAreaRect` re-derives the area by centring it in the sheet width. The Win32 side probably computes its own too. There is no inset for the tab control's frame, so pages butt against its border. The `kButtonBand` of 22 is not the margin plus button height plus margin.

I'll make the model the single source of truth. `layout` computes a `tabControl_` rect at (kMargin, kMargin). Its width is the page width plus `2 * kFrameInset`, and its height is `kTabHeight + height + kFrameInset`, since the frame sits on the left, right and bottom while the tabs are on top. `pageArea_` is placed inside that frame. The template size then follows from the tab control: one margin to the right, and below it a margin, a button row and another margin. Deriving the size this way, instead of keeping a summed band constant, keeps the pieces consistent if the insets change. I'll expose both rects through accessors and drop `kButtonBand`. The literal 4 between buttons becomes a named gap. The button row keeps its right-aligned OK/Cancel/Help order.

The Qt `SheetTabs` should draw its frame from `tabControl()` minus the tab row and place pages at `pageArea()`. Its half-pixel snapping of the frame top has to be kept, and the page top clamped so it does not rise above the snapped frame. Tests should pin down the exact tab-control and page-area rects, the sheet size, and the button rects for a sheet with pages of differing sizes.